The routine that turns a Kotlin Char code unit into its quoted display text, with its decimal value appended, lives in the generic variable display-formatting code. Kotlin-specific code that only needs that conversion has to pull in the whole display-formatting header for it. The routine should sit with the Kotlin support code, and its behaviour must stay the same.

Today KotlinCharDisplayFromCodeUnit sits in the display-formatting file and is declared in its header. Its rules: a printable ASCII code unit from 0x20 to 0x7E appears as itself, except that a quote becomes \' and a backslash becomes \\. Other values up to 0xFF become \x with two hex digits, and anything above becomes \u with four. The result is single-quoted, followed by a space and the decimal value. A Kotlin collections/text source includes variables/display_formatting.h for this function alone, so the dependency runs from Kotlin code back into generic formatting. I am moving the function into a Kotlin char-text unit and leaving a forwarding wrapper out, so every caller includes the new header directly.

The display-formatting source still calls the function, probably from FormatKotlinCharDisplay, so it includes the new header. The Kotlin source swaps its include, and the display-formatting test adds the include too. The body must move unchanged. Tests should pin the boundary cases: 0x1F against 0x20, 0x7E against 0x7F, 0xFF against 0x100, the quote and backslash escapes, and the decimal suffix.